The search window shows every found row, but it offers nothing to do with those rows except click one to open it in the registry editor. On a search with thousands of hits, the user cannot narrow the list without searching again, cannot pick several rows, and cannot get key paths or value data out of the window. The window should let the user filter the shown rows by text, select several rows, copy their key paths or value data, and export them as a registry-editor (.reg) file or CSV. The .reg file should match what hivegrep's --format reg writes for the same search.

Today frmSearch keeps rows_ as the list of rows in LVfound, one for one, and the list view is single-select. The results() accessor is documented as "the rows now in LVfound". Once a filter can hide rows, that equivalence breaks. So rows_ has to stay the full set from the last search, and a separate mapping, listed_, tells which rows_ entry each visible list row stands for. The jump into the registry editor and every copy or export must then resolve through listed_, not through list position. For callers and tests I am adding listedRows() next to results(), and a private selectedRows() that returns positions in rows_. selectedRows() has to skip the "Nothing to show" placeholder row.

Filtering compares a lower-cased filter text against each row. I store filterLower_ once per change, and in the form's source a lowerText helper avoids the UTF-16 round trip for plain ASCII paths. I could filter inside the search engine or search again on each keystroke, but both would be slow, and they would throw away what was found. Rebuilding LVfound from rows_ through passesFilter and showRow in applyFilter keeps the search result intact and is cheap.

Copy, copy-data and export need the clipboard, file dialogs and a files service. The console twin has none of these, so SearchServices gets nullable pointers and the commands do nothing when they are missing. Rather than duplicating the .reg writer, I reuse the export code that hivegrep uses, so the window and the command line produce the same bytes. That includes the UTF-16LE byte-order mark and the same refusal of names holding NUL or line breaks. When values are left out, a message box names at most kRowsNamed of them and counts the rest. exportType_ remembers whether the user last chose .reg or CSV. The list becomes multi-select, and LVfound_KeyDown handles a copy shortcut. That is why copyKeyPaths takes a flag: a keyboard copy with nothing selected should probably stay quiet, while the button should say that nothing is selected. updateResultCommands enables the buttons only when there are rows. The form grows taller to fit the filter row above the status line.

Tests should check several things. An export from the window must match hivegrep --format reg byte for byte for the same search, including a value name with an embedded NUL that gets left out and named in exactly one message box. Filtering must hide rows without changing results(). A click on a filtered row must still open the right key. The copy commands should be checked too, and the commands must do nothing when the services are null. A benchmark comparing the window's export with hivegrep's over many rows would show whether rebuilding from rows_ scales.